The fake URL session used in tests answers every request right away on the global queue. So a test cannot observe a screen while its request is still in flight, for example a loading state or a second tap during a send. Tests need a way to pause answers and let them through later, in order.

Today `FakeURLSession::data` records the request under `mutex_`, pops the next queued answer, and then posts the completion with that answer to `runtime_->globalQueue()`. Nothing sits between the request and its answer, so a test can never catch a request mid-flight. I plan to add `hold()` and `release()`. While the session is held, `data` keeps the completion and its answer in a waiting list, still under the lock. `release()` clears the flag, swaps the list out under the lock, and delivers each pair outside it. Delivery goes through a shared helper that posts to the global queue as before, so both paths behave alike.

Delivering outside the lock matters because a completion may send a follow-up request, which takes the mutex again. Requests sent while held are still recorded at once, so `requests()` shows them. The header needs `<utility>`, a `held_` flag and the waiting vector. A test should check three things: no completion runs while held, the answers arrive in order after release, and a request sent after release is answered straight away.